Reading a large registry file takes the whole file into one buffer the size of the file, up to the 64 MiB limit, before parsing begins. That buffer is fresh memory the kernel has to map and zero before the read can fill it, so a big import costs memory and time in proportion to the file. The reader should instead take the file a piece at a time and keep only a window of it. Input that arrives in small chunks, such as a pipe, should still parse correctly, and a failure to read should be reported as such.

Today the header offers RegFileBuffer. It holds the file's bytes in a char16_t array so that UTF-16LE can be parsed where it lies. Allocate sizes that array to the whole file and leaves it unset. ReadRegFile takes the buffer, and Decode then checks the size against kMaxFileBytes and against the capacity. The caller therefore pays for a buffer as large as the file. The no-clear trick in Allocate does not help, because the kernel still has to map and zero the pages.

I will replace the buffer with an abstract RegFileSource that has two methods. Size() is optional. It lets checks on the whole file, such as the 64 MiB limit, run before any line is parsed, and a pipe may simply not know its size. Read(into, bytes) returns a count, 0 at the end, or -1 on failure. Its destructor is protected and non-virtual, like RegFileSink's, because the reader only borrows the source. Since ReadRegFile can now fail because the source failed, the comment says the source knows why. The caller asks the source rather than parsing a message. I add <cstddef> for ptrdiff_t. The parser must keep a window and refill it whenever a line runs past its end. Failures about the file as a whole are reported without a line number.

The tests need a source that hands out a few bytes at a time, both with and without a known size, and one that fails partway through. The tests should pin down several things. A line split across reads must parse the same as the whole file. An oddly sized piece must not break a UTF-16 unit. A read failure must give false. The largest room the reader asks for must stay well below the size of the file.